When a peer sends a second BitField, or sends one after it has already announced pieces with Have messages, we log "BitPeer has nothing" and drop the connection. Some clients send a later BitField in place of a batch of Haves, so a well-behaved peer gets cut off. A later BitField should be accepted when it still contains every piece the peer has already told us about, and its new pieces should be added as a run of Haves would add them. A BitField that drops a piece the peer already announced should still end the connection.

Today ReadBitfield first checks PiecesAlreadyTold. If the peer has already told us anything, it refuses with "BitField (Failed; BitPeer has nothing)" and returns 0. Only after that does it import straight into peer->peerPieces with Bitfield_ImportChecked. So any BitField after a Have, HaveAll or earlier BitField is fatal, including one that is a strict superset of what we know. That refusal is too broad. The harmful case is only a BitField that takes back a piece the peer announced before.

To tell the two cases apart I need the new field before I compare it, so I can't import into peerPieces first. I'll import into peer->scratch, which still rejects a malformed or oversized field with the existing "Unusable bitfield" message. Then, if pieces were already told, I refuse when Bitfield_CountExcept(peerPieces, scratch) is above zero, meaning some known piece is missing from the new field. Otherwise I copy scratch into peerPieces and carry on as before: set piecesKnown, then run the both-complete check. I keep the old log text on the refusal so existing expectations and log readers still match. I also need to confirm that peer->scratch exists, or add it, with the right size, and that nothing else relies on it being untouched between messages.

Edge cases: a second BitField identical to the first is now accepted. So the hostile-message table that used a duplicate field must switch to one that really drops a piece. In the BitPeer table the second field is all zeros. In the manager test the first field gains a bit the second lacks. A Have of piece 1 followed by a BitField without piece 1 must still fail. HaveAll after a BitField is unchanged. Replacing peerPieces wholesale may change interest, and the existing flow after import should handle that. Whether interest is recomputed here still needs a look.

A new test should play Have {1}, then BitField {1}, then BitField {1, 3, 19}. It should wait until the peer's piece count reaches three, check that the connection stays open, and check that each of those pieces is set.